Several test files each carry their own copy of the loop that picks the device's received frames out of the simulator log by the "RX " prefix and the "  crc" suffix. That parsing should live in one place, so a change to the log format needs only one fix.

In this test file, `Received(const RunningSim&)` walks `sim.Log()`. It keeps the lines that start with "RX " and cuts each one from position 3 up to the "  crc" marker. The same loop is copied into the registered-sim helper, the dispatcher rig and the window test. The window test also counts RX lines and takes the last one. A frame-monitor test splits RX and TX lines in a similar way. Each copy depends on the log format on its own, so the copies can drift apart.

I'm moving the parsing into a shared SimLog header. It will provide `ReceivedHex` over a log, plus a more general frame list for callers that need both directions. Here, `Received` becomes a one-line forward, and the signature stays the same so the tests are unaffected. Those tests should still compare the same hex strings. One edge case needs care: a line that has no "  crc". With the current `substr` call, `find` returns npos and the whole rest of the line is kept. The shared helper should keep that behaviour, and I still need to check it.